The late-report month list in the entry dialog always runs January to December with no year. Months after the collection month really belong to the previous year, which the list does not show, so picking a month for a late report is confusing. The list should show the twelve months ending at the collection month, oldest first, with each month's year, and open on the collection month.

Right now initDialog fills the kMonthList box with the twelve month names from January to December and selects row editMonth_. onListSelectionChanged treats the row index as the month number. Once the rows are rotated to begin the month after store_.month(), that mapping stops holding. So I store the real month on each item under Qt::UserRole and read it back from currentItem(). That is better than computing an offset from the row, because the selection handler then no longer depends on the list's order. A month later in the calendar than the collection month gets year − 1, taken from collectionYear(store_). That means including collection/MonthOverview.h, which I expect is where collectionYear lives. The collection month itself is the last row, so setCurrentRow(11) always selects it.

The longer text, "September 2025" in place of "September", will not fit a box 54 units wide. I widen kMonthList to 80. That pushes the kHistory list from x 282 to 300 and the dialog width from 472 to 490, so its right edge keeps the same margin. The test should check that a March 2026 collection gives "April 2025" first, "December 2025" and "January 2026" at the year change, and "March 2026" selected. It should also check that arrow-key navigation still loads the month named in the line.